Loading refuses any file without a "%PDF-" header in its first 1024 bytes, and any file whose catalog has no usable /Pages tree. Other readers open such files when the objects and trailer can still be found. We should do the same. A headerless file should load as version 1.4, and a missing page tree should be rebuilt from the page dictionaries in the file, in file order. Only input with nothing of a PDF in it, neither a header nor a catalog, should still fail. A trailer found by the raw scan must also stop pointing at earlier sections through /Prev.

Right now LoadFromData returns 2 with "No PDF header in the first 1024 bytes" as soon as ReadHeader fails, before it even tries the cross-reference. Later, a null GetPagesRoot gives "No page tree: the catalog has no /Pages dictionary". Both checks reject files whose objects are perfectly readable. A test that shows this is "%PDF-1.4.5", which counts as no header and is refused even though the body is fine. I want a missing header to be a warning only: keep going, and default Version to "1.4" so later code has a version to work with. Keeping the header result as a bool lets me use it again when I choose the error message.

Once the header gate is gone, plain garbage such as a text file would run into the later stages with nothing to find. So after the cross-reference and repair steps I decide whether any PDF structure was found. It counts when there is a header and at least one indirect object, or when the trailer has /Root. Without that, I skip GetPagesRoot and fail. The message depends on the header: the page-tree text when a header exists, and a combined "no header and no PDF structure" text when it doesn't. Both "%PDF-1.7" on its own and an empty input still fail. I also don't need to change "%PDF-x", which keeps loading with an empty version.

When a structure exists but the catalog has no /Pages, or /Pages is not a dictionary, I rebuild a root instead of giving up. I walk IndObjs in order and keep every dictionary whose TypeName is "Page". Then I create a new indirect /Pages dictionary with those pages as Kids and the matching Count, point each page's /Parent at it, and set it as the catalog's /Pages. If no pages turn up, the document simply has no pages, which beats a failed load. Resolving every object would be expensive on large files. For uncompressed entries I first run ObjectMentions on FileData to check for "/Page", and only objects inside object streams get resolved without that check. One thing I still need to check is whether GetCatalog can return null in this path. Given the structure test it shouldn't, but I'll confirm it.

Headerless files make the cross-reference path more important. A startxref chain can parse cleanly and still produce zero entries. ReadCrossReference currently treats that as success, so the raw scan never runs. An empty XRefEntries should count as unreadable, the same way the all-at-offset-zero case already does.

In RebuildFromScan the trailer found by the analyser goes through Store->ParseText as is. It keeps /Prev and any cross-reference-stream keys, and those point at sections we just decided were damaged. I'll run it through XRefTrailerRead, the reader used for ordinary trailers, which I expect to drop those keys. I clear Trailer first and restore the old one if nothing comes out of the read, so the fallback that uses the last xref stream dictionary still works.

For tests, the header table should now expect 0 and "1.4" for both the two-dot version and "%XYZ-1.4". The failure cases should drop "catalog without pages" and "pages root no dictionary", which now load, and add a plain text input that must still fail. In the raw-scan rebuild test, I'll put /Prev into the "no startxref" trailer and check that Trailer has no /Prev afterwards.